Opening AAC/M4A, Ogg and FLAC files fails today: each one ends in the "missing decoder" path, so users cannot load or convert these formats. These files should decode through the external decoder components into a temporary WAV that is then opened like any other file. The output needs to match what the reference tools themselves decode, so FLAC round-trips stay bit-exact.

In OpenDecoded the extension chain picks a job for each compressed format. Today the .aac/.m4a, .ogg and .flac branches all build an LMissingDecoder with a "Loading … file" title. I read that as a placeholder that reports the decoder as absent, so these files never reach the temp path. The change is to put real decoder jobs in those three branches: LAACDecode, LOggDecode and LFLACDecode, which come from encoders/decoders/HelperDecoders.h. They take the source path and temp, and OpenDecoded's existing flow then probably opens the temp WAV. The other branches (WMA, DSS, RealAudio, SRI, DCT and the rest) keep LMissingDecoder.

The new classes are not LDecoderJob subclasses, so `job` cannot stay a unique_ptr<LDecoderJob>. I widen it to unique_ptr<LProgressDialog>, which I expect is the common base of both kinds. Before settling on that I need to check that LMissingDecoder still converts to LProgressDialog, and that every later use of `job` (Run, result checks, bDirectX handling) only needs LProgressDialog's interface. If anything later uses LDecoderJob-only members, it has to change.

The test should run a conversion of s.flac and s.ogg to .wav into the same folder. The FLAC output must be byte-identical to the source raw data. The Ogg output, which has the same name, must hit an "already exists" refusal rather than overwrite the FLAC result.